When a settings file's path has non-ASCII characters, the messages that name it (save failures and recovery problems) can come out garbled, or the conversion can fail. Every message that names a file should show its path correctly and the same way.

Today `reportRecoveryFailure` and `SaveSettings` build their text with `path.string()`. That converts the path to the platform's narrow encoding, which is probably not UTF-8 on every platform. A name that encoding cannot hold may come out mangled, or the conversion may throw while we are only trying to report an error. The same `.string()` habit shows up in the tone-set loading messages. Going the other way, `OutputFile` and the `--tone-sets`-style option build a `std::filesystem::path` straight from a `std::string`, so text and paths do not round-trip the same way.

I could call `u8string()` at each site, but under C++20 that returns `std::u8string`, and every caller would need a cast. I would rather have one `pathText` helper and its inverse `pathFromText` in a small header, and use them at every place that turns a path into message text or text into a path. That includes the `shown` lambda's absolute path and its plain-path fallback. A test should check that a non-ASCII path round-trips through both helpers. It should also check that a failed `SaveSettings` message contains that exact name.